On Windows the shell does not expand wildcards, so `parsella --summary *.parsella` arrives with the literal pattern and fails. Passing a folder fails the same way. Users expect a pattern or a folder to stand for the worksheets it matches, taken in name order. This should work both for `--summary` and for files opened in the window.

Today main hands parser.positionalArguments() straight to summarize in the windowless path, and straight to frmGram1::startUp otherwise. The only check is that the list is non-empty. A literal "*.parsella" or a directory path is therefore treated as a single worksheet file, which fails. I'll put one expansion helper in core/Launch, expandWorksheetArguments, and call it on both paths, so the window and the summary agree on what a folder or pattern means. The empty check then runs on the expanded list, so a pattern that matches nothing gets the same "needs at least one worksheet file" message. I'm also adding attachParentConsole before the QCoreApplication so summary output reaches the console that launched the program. Results are sorted by name within each argument so the output is stable. A plain file name passes through unchanged.

The test runs against a temp dir holding ann, bob and broken worksheets. It asserts that "*.parsella" prints the header and then ann's row first. The output must end with exactly the rows the single-file bob run gave, and the exit code must be 1 because broken.parsella is included. For the folder argument I expect four CRLF lines. Rows 1 and 3 must start with the full ann and bob paths under the directory, which pins name order and shows that folder entries carry the folder path.